The latency benchmark compares TModbus with libmodbus only for reads on a port that stays open. That is not how the endpoints use the master: each request opens the port, reads, and closes it again. So the figures we quote say nothing about the cost of a full access cycle, where several commands go to the worker in quick succession. I want the benchmark to also report median, p99 and failures for open, one-register read and close, for both libraries, with the ratio between them. That is the number that shows whether endpoint latency is in line with libmodbus.

Right now the benchmark runs MeasureMaster and MeasureLibmodbus over several rounds against the simulator link. It merges each side's rounds with combine and prints median, p99, failures and the ratio against a 1.20 goal. Both sides keep the port open for the whole run, so only the read is timed. An endpoint does more than that. It posts an open, a read and a close to the TModbus worker back to back. Each of those hands a command across the command word and waits for the worker to clear it. A cost that appears once per command handoff is hidden when only reads are timed on an open port. That handoff is exactly what I am changing on the master side: a short spin on the command word before blocking. I need a measurement that exercises it.

I'll add two measurements that each time one whole cycle. For TModbus I build one master outside the timed lambda, so its worker thread persists across cycles as it would in a running server. Each iteration calls OpenPort, then ReadHoldingRegisters for one register at kRegister, then ClosePort. An open failure counts as a failed sample. ClosePort runs whenever the open succeeded, whether or not the read did. For libmodbus the fair equivalent is modbus_new_rtu, modbus_connect, modbus_set_slave, modbus_read_registers, then modbus_close and modbus_free. I keep 19200 baud with parity 'N', for the same pty read-back reason the existing libmodbus measurement notes. modbus_read_registers returns the number of registers read, so success means it returned 1, not 0.

In main I run four rounds and alternate ours and theirs within each round, so drift in the machine or simulator affects both sides alike. Each round uses requests / 8, giving requests / 2 cycles per side in total. That is cheaper than the steady-state section, since every cycle pays for opening the port. The rounds are merged with the existing combine. When requests is below 8, each round gets zero requests, and the ratio divides one empty result by another. That only matters for tiny runs. The new table goes between the steady-state ratio and the idle wake-up section. Its heading states that it is one endpoint access cycle with requests / 2 samples each. I don't add a goal line, because no target has been agreed for the cycle yet.

What the benchmark should pin down: zero failures on both cycle rows, and a cycle ratio close to the read-only ratio. A cycle ratio well above it would mean the per-command handoff still costs wake-ups. The endpoint benchmark probably deserves a matching look, separating HTTP overhead from the device cycle so the two numbers can be compared directly.